The bridge's integration tests do more than they need to, and that makes them slower and harder to read. The bad-command test feeds three malformed commands in a row, but the kind's own tests already cover its position rules. Only the wire path needs checking here: one bad command is dropped with a single warning and never reaches the hand. A separate test checks that Ctrl-C stops the bridge, which the demo-script test should already cover. I want each integration test to prove only what the bridge alone can show, and nothing twice.

Today `BadCommandsAreDroppedWithOneWarningEach` writes three commands to hand 39's joint_commands topic, one at a time. One has 11 positions, one has a NaN at joint 4, and one has 181 at joint 6. For each, it waits up to three seconds for the matching warning line; after all three it sleeps 200 ms. At the end it checks that the simulated qmhv2 kept its targets, that nothing new reached `sim::kCtrlPort`, and that each warning line appeared exactly once. The NaN and range cases only match on the "joint N: " prefix, so they say little beyond the fact that the kind rejected the value. That rejection logic belongs to the kind, and its rules should be tested next to it, not through DDS and a subprocess.

My plan is to keep one case: the eleven-position command. Its warning is the only one with a fully fixed text, "a qmhv2 hand takes 12 positions, not 11". Sending one bad command tests the wire path just as well as three. It shows the subscription gets the message, the bridge refuses it, it prints one warning naming the topic, and nothing goes to the hand. I keep `eventually` and the 200 ms settle, then assert that the count is exactly 1, so a repeated warning would still be caught. If the wait fails, I print the bridge's whole output rather than the expected line, since that is what I would want to see. The before/after checks on `targets()` and `received_count(sim::kCtrlPort)` stay as they are. I also rename the test and reword its comment so it no longer promises "each".

I also want to drop `CtrlCStopsTheBridge`, which only checks that `bridge_->end(SIGINT)` returns 0. The demo-script test runs the bridge the way a demo does and then stops it. Before I rely on that, I need to confirm it really asserts a clean exit on Ctrl-C, not just that the process ends. If it does, the fixture test is redundant, and I move the claim into the demo test's comment so the coverage stays visible. If it doesn't, I should tighten the demo test before deleting this one.

Once `std::nan` is gone, `<cmath>` is no longer needed, so I remove it. In `EachKindPublishesJointStatesAsRos2Does`, the two temporary bools only exist to shorten `tessaro_dexhand::Operation::read_velocities` and `read_currents`. A `using tessaro_dexhand::Operation;` at file scope lets me call `kind->serves(...)` directly inside the size expectations. That reads better and leaves the checks the same: velocity and effort must have `kind->joints` entries when the kind serves that read, and zero otherwise.

The same trimming applies elsewhere in the suite. There is a naming test that repeats what other naming tests cover, a receive test that can fold into the table-driven one as a "nothing waiting" row, and a discovery fixture that exists for a single run. Those are separate edits. In this file I only need to keep the fixture's existing setup working for the remaining tests.

After the change, the tests should still pin down three things. First, every kind publishes joint_states with the right names, positions, and velocity and effort sizes. Second, one malformed command on the wire produces exactly one warning with the full expected text, and the hand's targets and control-port traffic stay unchanged. Third, the bridge exits cleanly on Ctrl-C, now through the demo-script test. Checking the kind's other rules, such as non-finite or out-of-range values, stays with the kind's own tests. I should check that those tests really cover both cases before I drop them here.